Importing plans from a spreadsheet fails when a row below the end of the sheet holds a whole number too large to keep exactly, such as a total of 1e20. The sheet already ends at the first row whose column A is empty, so rows after that should be ignored, not rejected. The import should only fail when a too-large number sits in a row that is actually read.

Right now the cell handler calls textoCelulaPlano. If that reports the number can't be stored without alteration, the handler sets erro with the sheet and row and returns false. This happens right away, before the row is closed. The end-of-sheet check is only made later in fechaLinha, when it sees that m_celulas[0] is empty. So a trailing total row with an empty column A and a huge number in another column aborts the whole import, even though that row would have been skipped. My fix is to hold back the refusal. I'll store the first message in m_recusado, and fechaLinha will raise it only once it knows the row is really read.

There is one edge case. If the oversized number is in column A itself, it doesn't mean an empty A. The stored text may be empty when ok is false, though I'd need to check textoCelulaPlano to be sure. So I also record m_aRecusada, and the end-of-sheet test applies only when A is empty and wasn't refused. I keep only the first message per row. The test puts a row with nothing in A and 1e20 in another column under a good row. It then expects the refusal to come from sheet 2, row 2, with the same text as before.